The grid model's public calls still carry the names of the old grid control the windows were designed with: textMatrix, setTextMatrix, addItem, removeItem, setColPosition, removeCol and a bare sort. To anyone who knows Qt these names say little, and the bare sort sits awkwardly beside the model's inherited sort. Rows, columns and cells should go by Qt's usual words. The current-cell names (row, col, text and so on) stay as they are. Behaviour must not change, and row 0 stays the header row. The header's glossary, the unit tests and the fuzz target all need to follow.

GridModel derives from QAbstractTableModel, but its cell and structure calls use the old control's vocabulary. textMatrix and setTextMatrix read and write a cell. addItem appends an empty row. removeItem removes a data row and refuses row 0. setColPosition moves a column, removeCol drops one, and sort() orders the rows from row() to rowSel(), keyed on col() to colSel(). The header comment's glossary explains these names, which only helps someone who already knows the old control.

The cell and structure calls can go by Qt's words: cellText, setCellText, appendRow, removeRow, moveColumn and removeColumn. The cursor stays as it is, because the window and its tests are written around row, col, rowSel, colSel, text, setText, setFormatString and setTopRow. The bare sort() becomes sortSelection. The name says what it sorts, and it no longer reads like the model's inherited sort with different arguments. With no parameters, that declaration probably also hides the base virtual, which invites compiler warnings.

One point needs care. removeRow, moveColumn and removeColumn are also names on QAbstractItemModel, with a parent index and Qt's own row numbering. Ours take grid indices, with row 0 as the header. For example, removeRow(r) calls beginRemoveRows with r - 1. I accept that our declarations hide the base ones. I will say plainly in the header that every index is a grid index, and that Qt's own removeRows, moveColumns and sort are not offered, so a view cannot change the grid past these commands. That comment replaces the old glossary lines for textMatrix, addItem, removeItem and setColPosition. The cursor part of the glossary stays, now listing text and setText.

This is a pure rename. The bodies keep their checks: validRow and validCol, r < 1 || r >= rows() for removal, and cols() == 1 for removing a column. Their signals do not change either: insert and remove notifications, and one layoutChanged per sort. The test file only swaps calls. fillGrid, column and row use the new cell getter and setter. outOfRangeIsRefused still expects setCellText and moveColumn to fail outside the grid, and removeRow(0) and removeRow(3) to fail on a three-row grid. colPositionMoves calls moveColumn and still checks that each width travels with its column. The removeItem slot becomes removeRow, both in the declaration and in its definition. addItemAppends keeps its name but calls appendRow. The two sort tests call sortSelection.

Besides this file, the implementation, the header and the fuzz target have to follow. The fuzz target's check loop, its header setup, its cell-set step and its append step all need the new names. The window code and any other caller of the old names, including removeCol, probably need the same update. A repository-wide search will show them, since the old names will no longer compile. The fuzz target's opening comment can be rewrapped at the same time.

The tests should pin down that nothing in the behaviour has moved. removeRow refuses the header row and indices past the end, emits rowsRemoved once per call and keeps row() below rows(). appendRow adds an empty row without moving the cursor. moveColumn carries widths with columns. sortSelection stays stable, keeps the header row in place, and sorts every data row when the selection spans a single row. The existing cases already cover these points once they call the new names, so no new assertions are needed.